Lagrange-basis matrices at high polynomial degree are built from badly conditioned Vandermonde systems and come out inaccurate. Today a caller only gets a failure when inversion numerically breaks down. Degrees above a fixed accurate limit should be refused at once, with a message naming the requested degree and the largest supported one, so that callers learn the limit instead of getting silently poor results.

Today the Lagrange-to-Legendre transformation relies on the rank-revealing Vandermonde inversion to notice trouble. The old tests expected kSingularVandermonde at degree 100 and kCapacityOverflow for huge degrees. Equidistant nodes make the matrix ill-conditioned well before inversion formally fails, so moderate degrees probably yield inaccurate matrices without any error. I am adding a degree ceiling of 12 (max_lagrange_matrix_degree) and a formatted kLagrangeDegreeLimit message. I check it before the dense matrices are sized and before block indices are read, so even huge degrees get this one message and no overflow report. A fixed limit gives predictable behaviour, which a conditioning test does not.

Prolongation also builds Lagrange matrices, so it needs the same ceiling. Its existing order is degree first, then the coarse count, then the fine count. The test pins that order down: prolongation(13, 0, 0, false) must report the degree limit with 13 and 12, not the zero-coarse message, and the test needs <format> for std::format.